The AVX2 path of the codec still converts each subframe's reflection coefficients to LPC coefficients one subframe at a time through the scalar step-up recursion. Other hot loops in this file already run across lanes. I want the per-frame conversion for all subframes to use the vector unit as well. The results must be bit-identical to the portable code, so that the AVX2 and portable builds keep producing the same bitstream.

The step-up recursion for one subframe is short and serial. For each order m it updates pairs a[j], a[m-1-j] using the old values of both, then sets a[m] to the m-th reflection coefficient. Vectorising inside one recursion is awkward, but the subframes are independent, so I can lay them across lanes instead: one subframe per lane, with two 4-wide quads giving eight lanes. The static_assert checks that SubframesPerFrame fits in 4 * Quads. With six subframes, lanes 6 and 7 stay unused; their reflections are zero-initialised and they are never read back. I transpose the coefficients into a reflection[m][lane] array so load4 picks up one order for four subframes at a time. At the end I store each a[j] quad back out and scatter it into out[s][j].

Bit-exactness depends on reading both aj and ai before writing either, and on using a separate multiply and subtract per lane with no fused multiply-add. The portable loop runs j from 0 with i = m-1 down while j <= i. When j == i in the middle, both updates target the same slot, so the second write wins and must equal what the portable code computes. I need to check that the portable code handles the middle element the same way. A test should feed random and edge-case reflection sets, including values near ±1 and zeros, through both paths and require exact equality for every subframe. The caller in the AVX2 dispatch still needs to call this per frame instead of looping over subframes.